The journal tab has two gaps. On a console left running for weeks, rows journaled while it runs keep piling up in memory with no limit. It should hold only a bounded window of the newest rows, and older ones should load again when the operator scrolls back up. The tab and its CSV export also need a column naming the controller that a row came from, for sites polling several controllers. A restored link should read as "Связь восстановлена" rather than showing its raw kind.

Today fetchNewer appends each page of newer rows to the bottom, calls itself again and never trims anything. Older pages arrive through fetchOlder as the view scrolls up. On a long run, rows grows without bound. I'll cap it at MaxLoadedRows, which is twenty pages. After each appended page, dropOldestBeyond removes the excess from the top inside beginRemoveRows/endRemoveRows and sets olderLeft, so hasOlder reports true and scrolling up reads those rows back. I drop from the top and not the bottom because this is a console that follows the newest events, so the rows that scrolled away are the cheapest to lose. Trimming after every page means fetchNewer's recursion never holds more than the cap plus one page.

The controller column goes second, right after "Получено", in both headers and texts, so the two lists stay the same length. Every column index after it moves up by one. The tests that read the name column, the event-time header, the acknowledgement kind and the CSV header and first line all have to follow. A record with no controller gives an empty cell, so its CSV line shows ";;". kindText gets a label for LinkRestored. Unknown kinds still fall through as raw text.

The test should append MaxLoadedRows late rows onto an already loaded model and check several things. fetchNewer should return MaxLoadedRows, the row count should stay at the cap, row 0 should be "late 1", and hasOlder should be true. One fetchOlder should then return a full page that ends with the previous newest row.